Fuzzing under sanitizers still crashes the script parser with a stack overflow. Certain deeply nested scripts in the Verada, R++ and Vidod languages do it, even though a nesting limit already exists. A hostile or accidental script should never take the process down. Such scripts should fail to parse with the usual "The script is nested too deeply" error, whatever the build's frame sizes.

Right now `TksILParser::Walk` guards recursion only by counting: once `depth_` reaches `kMaxWalkDepth` (4000), it throws `ENestedTooDeeply`, which becomes the nesting error. That count assumes some typical frame size. Sanitizer builds make the frames several times larger, so 4000 levels can exceed the real stack before the counter trips. Included units also run their own parse, which probably adds to the same stack. Lowering the depth constant would cripple normal builds without guaranteeing anything, because frame size is build-dependent. So I'll bound the actual stack use as well. `ParseToIL` records a thread-local base address at its outermost entry, and `Walk` also throws when the distance from that base to a local's address exceeds a fixed budget of 2 MiB.

The base has to be set only by the outermost parse and cleared when that parse exits. That way nested include parses measure against the same origin, and a later parse on the thread starts fresh. A scope object handles that, including unwinding through the thrown error. The check assumes the stack grows downward, which holds on the targets we run. When no parse is active it does nothing. A test should feed the fuzz-found scripts for each of the three languages and expect "failed" with an error starting "The script is nested too deeply".